On the play screen, pibbles that fall onto the field or jump off it are drawn over the widgets along the top of the screen: the score and level labels and the hint, pause and menu buttons. The party, clown and combo signs can also spill up into that bar. Pieces above the top row should pass behind the bar, and the signs should stay whole below it, so the controls stay readable.

Right now PlayScene::load finds its components and reads the combo rectangles, and nothing ever learns how far down the top widgets reach. The field renderer paints every field sprite's shadow and tree wherever it lies, and the floaters are placed at the pibble's position plus a configured offset, with no area to stay inside. I plan to measure the bar once, after readRectangles. For each of scoreLabel, levelLabel, hintButton, hintBlock, pauseButton and menuButton that exists, I take its y minus the rounded anchor y plus its height, and keep the largest value as topBarBottom. Any part that is missing is skipped, so the value stays 0 if none of them are found. The floater area is then the scene's full width, from topBarBottom down to the bottom of the screen.

createField passes topBarBottom to FieldRenderer::setCeiling. The renderer only cuts pieces above the top row's ground, and it leaves items and level elements whole. A ceiling of 0 turns the clipping off. The three floater calls take floaterArea as an extra argument, so that helper code has to change too. A test should check that with this layout the bar bottom and the ceiling are both 54, that the floater area is (0,54,640,426), and that a party sign over a pibble at y 60 stays inside that area on every frame until it goes away.